In the new-message window, the status bar stretches and takes up far more vertical space than its single line needs, which squeezes the recipient list and message body. The recipients and body should get the window's spare height, and the status bar should stay one line tall.

In MessageWindowsTest the new-message window is built with Init() and shown, and its title and recipient list are already checked. The layout itself is not checked. The status bar probably sits in a layout that gives it stretch, or it has an expanding size policy, so when the window is taller than needed it grows along with the recipient list and body. I will look at how the window puts its status bar into the layout. It should most likely go in with no stretch, or with a preferred or fixed vertical size policy, so that lv_opr and the body editor take the extra height.

For the test, after show() I will find the QStatusBar child with findChild and assert that it exists. Then I will check that its height is no more than its sizeHint().height(). That pins down "one line" without hard-coding any pixel value, so font and style differences do not break it. I will include QStatusBar for this.